When a page left open from before startup is found, its open time is set to the moment it is found rather than to when this owner began. That makes such pages look freshly opened, though their START, if one went, went before this owner existed. The printer has already had that whole time to show whatever the page took, so the page's age should reflect it. The clock also has to be set up so this start time is measured on the same clock that is later read.

Today `nowMs()` reads the public `clock` function if one is set. Otherwise it lazily starts `m_clock` on first use and returns its elapsed time. `Found` stamps `page.openMs = nowMs()`, so a page recovered at startup is treated as opened at discovery. What I want is `openMs` equal to the time this owner began. For that I need a birth time recorded on the same clock the page times are later read from. With a freely assignable public member, nothing marks when the clock was swapped, so the birth time would be on the wrong scale. I will replace the member with `SetClock`, which takes `m_mutex`, stores the function, and sets `m_bornMs = nowMs()`.

The constructor starts `m_clock` eagerly, so the default birth time of 0 matches the timer's origin. That lets `nowMs()` collapse to a single expression. The checker's walks then call `SetClock` right after construction. Any other assignments to `clock` elsewhere in the project still need a look.

A test should pin down one case: after setting the clock, advancing it, and then finding a page, that page's `openMs` equals the set-time value, not the later time.